A column whose formula is an if-then-else (for example "IF (A > 20 then B else 0)") is not evaluated when the sheet is recalculated. Its old cell values are left in place and the statistics are taken from that stale data. Recalculation should evaluate such columns row by row, the same way it evaluates other formula kinds. Then the cells and column statistics reflect the formula.

Right now Command1_Click skips if-then-else formulas. The existing test even states it: the cells seeded with "50" survive recalculation, and ColStats[1][9] reports "50.", the statistic of the untouched values. The whole-book test records the same gap for column 14, which stays "old". I want the calculator to evaluate the condition for each row and pick either the then-expression or the else-expression. When the chosen branch is a column reference, it copies that column's cell. That includes non-numeric text such as "EXCU", taken before any re-sorting happens.

The per-column test should stop seeding stale values, because the formula now overwrites them. With the fixture data, the expected cells are "0", "0", "3", "4", and ColStats[1][9] should be "1.75", the mean of those four values. The test name also needs to change to describe what it now checks. In the whole-book expectations, column 14 should read "NGR", "EXCU", "0", "90". That row shows that a text cell from the branch column is carried through as-is. It also shows that the literal else value, 0, is written when the condition fails.